The document tests each carry their own helpers. The test for running out of memory on insert keeps a private factory that fails after a set number of tasks. Serialization tests may want the same behaviour. That factory should live in the shared doc test support, and the temp-folder, file-byte, message-recording and locale helpers should be shared across test suites instead of copied.

This test file now defines its own FailingFactory in an anonymous namespace. Its constructor stores the allowed count in a static s_remaining and installs a task factory through CTarvelquistDoc::SetTaskFactory. That factory throws std::bad_alloc once the count runs out. The destructor puts the previous factory back. Because the class is local, the serialization tests cannot use it. I am moving the same constructor and destructor logic into the doctest support source and bringing it in here with a using declaration. The serialization file can pull it in the same way. The tests themselves stay as they are.

The generic helpers are moving out of doctest and viewtest into a shared tvqtest support. These are TempDir, the file-byte read and write functions, MessageRecorder (its accessor becomes Texts) and LocaleScope. The main that sets XDG_CONFIG_HOME and the ja_JP locale also moves. Callers need updating, and I still need to check that the doc tests still get that setup from somewhere. The static counter stays process-wide, so nested factories would interfere with each other, just as they do now. The existing insert-without-memory test already pins the behaviour down.